After an installer run, the service and ODBC rows are read by opening the whole package again. For large packages that means parsing a file that is mostly payload. They should be read from the edited tables, cheaply, and behave the same as today.

Today `EditPackageThroughCopy` runs the queued edits on a small copy that `editCopy` writes, with payload streams empty. It then replaces the changed streams in the package and throws the copy away, because the `QTemporaryDir` is local to `editCopy`. Later, `CarryOutServiceRows` calls `Database::open` on `packageNative` and loads the model from the full file. The copy holds exactly the tables the edits produced, so opening it is enough and avoids the large package. The only obstacle is that the copy is deleted too early.

I'll have `editCopy` take the folder from its caller and return the copy's path, or an empty string with the reason. `EditPackageThroughCopy` will return an `EditedTables` value. When the copy was used, it holds a shared pointer to the folder, so the copy outlives the call. When the package had to be edited in place, it holds just the package path. `ApplyInstallerChanges` keeps that value alive until after `CarryOutServiceRows`, and `CarryOutServiceRows`' parameter becomes a tables path. Tests should pin down three things: service rows reflect queued edits read from the copy, the in-place fallback still reads the package, and the copy's folder survives until the service rows are done.